Loading and saving ParGen.xml, like the other project files, needs the whole application state even though it only uses the language texts for its error messages. This makes the file code hard to use or test apart from the app. Loading, saving and the data check should need only the texts they actually use.

Today Load_ParGen and Save_ParGen take a const AppState& and pass it straight to Load_Project_Xml and Save_Project_Xml. Those pass it on to Xml_Error_Text and File_Not_Written_Text, and those only need translated message strings. So the dependency on AppState is wider than the use. I will pass a const Texts& instead. That is the narrowest object that provides Get_Lang_Text. Moving strings into the functions would not work, because the message language must follow the user's choice.

I change the whole chain at once. The project-file helpers and the NMEA access load/save move to Texts, and so do Data_Check and Controllo_Dati. In the headers the forward declaration becomes class Texts instead of struct AppState. Loading behaviour stays as it is. Defaults are set first, and a missing file or a failed parse returns early. The callers, probably in dialogs or in AppState itself, still need a look so that they pass their Texts object. A test should pin down two things. Loading works without an AppState, and a malformed ParGen.xml still gives the localized error text with m left at its defaults.